When the game is told to end, by SIGTERM or SIGINT, by the session closing, or by the player closing the game's window, an error box that appears then still blocks and waits to be dismissed. It can do this either at that moment or later during shutdown. The process hangs on a box nobody will answer. Once an end has been asked for, the error should only be printed, the box should not hold anything up, and the game should still see the quit or close itself. Separately, the box window's surface can get a GL context, which can crash the driver when memory is short. It should use a plain surface.

Today `Translate` turns both `SDL_QUIT` and `SDL_WINDOWEVENT_CLOSE` into `plat::MsgClose` and keeps no record. Code that later decides whether to show a blocking box has nothing to ask. I'll add one module-level flag that is set and never cleared, and a predicate that sets it. The predicate returns true for any `SDL_QUIT`, but for a window close only when the window is the game's own `g_window`, matched by `SDL_GetWindowID`. Closing the box's own window is the box's business and must not count as an end request. `Translate` calls the predicate in both cases and still hands the game its `MsgClose` as before.

The flag alone misses one case. A signal becomes an `SDL_QUIT` only when the queue is pumped, and while an error is being reported nobody may have pumped since the signal came. So I'll also add a look that pumps and walks the queue with `SDL_FilterEvents`. Its callback only notes the request and returns 1, so every event stays queued for the game. I prefer this to peeking or polling, because polling would consume events the game still needs. The look is skipped if the flag is already set or the events subsystem isn't initialised. The caller can then bail before SDL's own simple box, which doesn't give way to an end request.

For the surface, SDL decides framebuffer acceleration once, at the first window surface. The helper sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" with override priority, so it beats a value the player set, takes the surface, and then resets the hint. Tests should check three things. A quit event sets the flag, and a close of some other window doesn't. After a SIGTERM, reporting an error returns without a box and the quit is still delivered. Events survive the look untouched.